When velmora exits normally, its private temporary folders and the journal record of this run are left behind, and the next start has to clean them up. Leftovers from earlier runs also need better handling. Normal exit should remove what it made, and start-up cleanup should cover stale temporaries and spare folders that hold a whole archive.

Today main calls WorkJournal::removeLeftovers() once no other instance of this user is running, then PrivateTempDirectory::recordFoldersInJournal(). The process record is deliberately never destroyed, so its lock is released only when the process ends. Every private folder a run makes therefore stays on disk until some later start sweeps it. I want the run to remove its own recorded folders when it exits cleanly. It should drop the record only when every removal succeeds, so a folder that stays is still covered for the next start. The removal must run after the QApplication, the coordinator and the windows are destroyed, because their work uses those folders. A qScopeGuard declared before QApplication gets that order for free, since locals are destroyed in reverse order. An explicit call before return would miss early returns.

At start-up I also want to clear stale DefaultsStore temporaries. removeLeftovers now takes a predicate, EditWorkFolder::holdsWholeArchive, which probably tells it which edit folders it has to handle differently. The tests need that argument too. A test should check that a journal holding a run's folders is emptied and that no .record file stays afterwards.